When a user cancels inside a client's event handler that is called from instrumented code, the cancel has to travel up unchanged to whoever made the request. No tail code may run at any level, nothing may be logged as a failure, and the nesting count must end balanced. The error-ignoring helper should treat the cancel like any other error. Today nothing covers this path.

The trap tests already check that refusals reach the caller and that handler failures pass up, and that the nesting count returns to zero. What they do not check is the user's cancel, trk::UserCancel, thrown from deep inside a handler. In that case the trapping code must not record it, must not run the remaining TRK statements after the throw, and must hand the same exception to the top. I am adding two nested TEST_PROC levels, a handler named "RaiseEvent" that throws and a wrapping "DrillStep", so that the cancel has to cross more than one instrumented frame.

The test should pin down that the caller catches a UserCancel whose number() is hresult 0x80040005, that s.calls stays empty, and that the counter incremented after each throw point stays at 0, which shows every tail was skipped. It should also check that s.nesting ends at 0. Finally, trk::ignoreErrors around a thrown cancel should return that same hresult, not swallow it silently or rethrow it. Whether the trapping code needs changes to pass this still needs a look.